Installing the waypoint graph pulls in the whole world map collection header, which includes every map, every kind and, through the managed entities, the full sound, physics and graphics engines. The graph's header should stay light, so that code which only installs or uses the graph compiles without all of that.

Right now the header for CWaypointMapGraph includes world/WorldMapCollection.h. It does this only because FindWaypoint and IsWaypointSelected are defined inline, and those bodies call FindStored and IsSelected on the CWaypointMap. That include drags in every map and kind. Each managed entity in turn brings the complete sound and physics engine headers through CSonicEntity and CPhysicalEntity, and the graphics ports through LeaveEngines. The class itself holds only a reference. So I can forward-declare the CWorldMap template, define the CWaypointMap alias over CGraphicalWaypoint, and move the two bodies into WaypointMapGraph.cpp, which takes the full include. CGraphicalWaypoint has to be declared for the alias, so I still need to check that WaypointGraph.h provides it. Alongside this, the entity parts hold CEngineLink over forward-declared engines, and LeaveEngines moves into ManagedEntity.cpp, so the map collection itself gets lighter too.

The alias has to match the real CWaypointMap exactly. A forward declaration that disagrees with the definition breaks any translation unit that sees both. GetRevision stays inline because it touches neither map. Including files that used to get the map collection, or the engines, transitively now need their own includes, and I still have to find and fix those. A build check is the real test: compile a unit that includes only the graph header, then confirm that FindWaypoint and IsWaypointSelected still forward to the map.